Under steady load the worker pool pays for a condition-variable wake-up on almost every task. When a thread finishes one task and nothing is queued yet, it goes straight to sleep, so the next Submit has to notify it and the task waits out a context switch. For short request handlers this latency and syscall cost is a large share of the work. I want an idle worker to briefly stay ready for the next task when work is arriving steadily. Idle threads should still retire after the idle timeout, and no submitted task may ever be left without a thread.

Today Submit pushes the task, bumps in_flight_, and compares queue_.size() with waiting_. If more tasks are queued than threads are blocked, it starts a new thread. Otherwise it always calls work_cv_.notify_one(). In Run, a thread that finds the queue empty increments waiting_ and blocks in wait_for until the idle timeout. So a thread that has just finished a task blocks immediately, and the next task needs a full wake-up. The cost comes from always blocking, not from how many threads there are.

I'll let a finishing thread spin for a short, bounded time before it blocks. At most kMaxSpinners threads spin at once, for kSpinTime. This keeps the CPU it burns capped rather than growing with pool size. The spinner can't hold mu_ while it polls, so I add an atomic queued_ that mirrors queue_.size(). It is updated under the lock wherever the queue changes and read relaxed by spinners. Relaxed ordering is enough because the atomic is only a hint. After spinning, the thread re-locks, decrements spinning_, and checks queue_ itself before it would sleep. Reading steady_clock on every iteration would be costly, so I check it every 64 pauses and use a pause/yield instruction in between.

The bookkeeping has to stay correct. waiting_ splits into spinning_ and sleeping_. Submit starts a thread when the queue exceeds spinning_ + sleeping_. It notifies only when the queue exceeds spinning_ alone, and otherwise does nothing, because a spinner will take the task. That holds even if the spin times out right then: the spinner re-checks under the lock, so the task is never stranded. The notify still happens after the lock is released. While I'm here, I move pthread_setname_np into ThreadMain on pthread_self(). Calling it from Submit with the handle of a thread that may already have finished is probably not sound.

The pool's header comment should describe the spinning. Tests should keep checking that every task runs, including bursts larger than the thread count. They should check that destruction and WaitIdle still wait for everything. They should check that idle threads still exit after idle_timeout rather than spinning forever. A stress test with steady single submissions would catch a lost wake-up.